The option buttons for the long and strong opponent show "aucun" in French, while the free state of the other options and of the dialogs is "libre". The English "Strong opponent : free " also carries a trailing space. The free state should read the same word everywhere, so users aren't misled.

The caption table gives BitBtn3 "Flanc long : aucun" and BitBtn4 "Flanc fort : aucun", with BitBtn4's English caption ending in a stray space. BitBtn1 already reads "Parité Ouest : libre". So the same "free" state shows as two different French words, and one English caption does not match its siblings. The fix belongs in the caption table itself: change both French texts to "libre" and drop the trailing space. Patching the strings where the buttons are labelled would leave the table wrong for every other reader of it.

The sample-entries test in this file checks BitBtn4 against the old texts, so I update that case. I also add a BitBtn3 case, which the test does not cover yet, so both buttons pin the exact English and French strings. A short comment in the test will say why: the free value uses one word before and after the dialog.